The page-setup and date-stamp tests, along with several other sources and tests, do not follow the project's clang-format style. Lines run past the column limit, small structs are squeezed onto one line, trailing comments are spaced and aligned inconsistently, and include blocks are out of the configured order. Running the formatter over these files produces large unrelated diffs, which hides real edits in review and breaks any format check. The files should match the formatter's output exactly, with every table entry, expected value and behaviour left unchanged.

In this test file, `OriginLiesRightAndBelowThePrintableCorner` declares its `Case` struct with all members on one line, and its `cases` array runs as one long line. `OffsetStepsMoveTheAxisTheirRoutineNames` pads its trailing comments with varying numbers of spaces. `PrintsTheApplicationDateIntoTheBlanks` writes each `StampCase` on a single long line: the era label with its wide blanks, three padded field strings and three column numbers. None of this is wrong, but clang-format would rewrite all of it. The same drift shows up elsewhere: the document call table, the era-date tests, the painter-surface tests and the page-setup header declarations.

I want a pure formatting pass. I will run clang-format with the project configuration and accept its output as it is. I could hand-tune the layout instead, for example keeping each `OffsetStepsMove…` case on its own line. The formatter packs `{"KaiKyoku", 0, 2, …}` and `{"Rakusei", 0, -3, …}` together because neither has a trailing comment, which reads slightly oddly. Hand edits, though, would fail the next format check, so I keep whatever the tool gives. The long `StampCase` rows wrap inside the braces. Each row becomes two lines, and the values stay in the same order.

The Japanese literals and the runs of spaces inside the stamp strings must not change. Those spaces are the blanks the test checks the date against, so I will confirm the formatter only touched whitespace outside string literals. In the other files the main risk is the reordered includes in the painter-surface test, where gtest now comes before QPainter. That should be harmless, but it is the one change that could affect compilation, so I will build it. Wrapping `EXPECT_EQ` or `EXPECT_NEAR` calls and moving a trailing comment to a continuation line changes nothing semantically. The `DrawDocument` category ternary is only rewrapped.

No new test is needed, because behaviour does not change. The existing suite is the check. Every page-setup, offset-step, date-stamp, era-date and painter-surface test should pass unchanged, and the expected origins, offsets, blank strings and column numbers should be identical. A second clang-format run should then produce no changes, which is what keeps later diffs clean.